Recorded periods that score well on formants still click in running speech at some timbre and pitch settings. The engine's period loop cuts, fades, trims or reverses a period, and that can leave a steep jump at its edges. The recorder needs a way to predict that exposed jump for a period before the engine plays it, so it can steer away from periods that will click.

Right now the recorder picks a period option by formant retention and by how much RenderedPeriod moves the result. Nothing models what the engine's period loop does to the period's edges. That loop cuts and fades a period that runs past the pitch period. At timbres 1 to 4 it ramps in or out over a ninth of the period, and from timbre 3 it trims the period first. At timbre 5 it reverses the period. A short period at low pitch sits mostly inside voicing wave, so these edges come out bare and click. I plan to declare two helpers in this header. ShapedPeriod mirrors that shaping. ExposedJump renders a few repeats mixed with a voicing wave and returns the steepest sample-to-sample step over the RMS of the steps in the surrounding 10 ms.

Using a ratio rather than the absolute step keeps the measure independent of level. The caller can then sweep timbres 0 to 5 at a few pitches, add a penalty above about 4 to the option score, and try a longer taper for short periods. The shaping must match the engine's byte arithmetic exactly, including its rounding and bounds. A test should check the cut, ramp and reverse cases, and check that a period with a hard edge gives a higher ratio than one with a taper.